When the printer goes quiet or disappears, the control layer restarts the port over and over, resending the same package each time. A print never ends and nobody is told. Refused packages and is-finished polls go back to back with no pause. A garbled reply is only noticed when the reply timeout runs out, and a reply in a shape the host does not know can pass for the answer still awaited. I want the printer declared lost, with a reason, after one restart that fails. The print should end and the port close, and opening it again should work. Unreadable replies should be dealt with at once, retries and polls paced, and resends of actions logged.

Today the hand-printed tests describe a link that never gives up. With a 2 ms reply timeout a silent printer causes one port restart after another. The simulator test even expects at least three restarts, with package 30 going out again after each. When the device vanishes the port is reopened once, `IsComOpened` reads zero, and that is all. A refused package (0x82) is sent again straight away, and nothing pins down what happens when it is refused a second time. No test covers a garbled reply or a reply in an unknown shape. I expect a bad checksum is treated like silence, so the worker sits until the reply timeout. An unknown frame may be taken as the answer that is pending.

I will bound recovery at a single restart. After one reopen, if the printer is still silent or the device is gone, the control declares the printer lost. It gives a reason ("does not answer" or "went away"), logs "Printer lost", stops printing, empties the operation list and closes the port. A later `OpenCom` has to clear that state so the same path works again. I could make the restart count configurable instead. But the point is that the user hears about it, and one extra try is enough to get past a short glitch.

Pacing follows the same idea. A second refusal should not bring an immediate resend. Is-finished polls should wait for the poll interval between them. Temperature queries must still go out at once, because the UI is waiting for those answers. To check this, the tests set a 60 s poll interval and expect nothing on the line within 100 ms.

For replies, a frame whose checksum fails ends the wait at once, and the same package goes out again without a port restart. A resend is logged only when the package is an action. A resent temperature query must leave no "resent" line, and a resent command 137 must leave one. Frames of unknown shape (0x81 with a bad length, 0x84 with data) are ignored and logged as "Unrecognised reply ignored: D5 02 81 05". They must not count as the reply that was already taken, so the watch still shows one reply until a real ack comes.

There are edge cases in the tests themselves. The restart test used to run with a 2 ms timeout. Now a second silence after the reopen means the printer is lost, so the test would have no time to answer. I raise that timeout to 400 ms and check that the printer is not lost and that "Package resent (command 137)" is logged. For the vanished device, another program's new pseudo-terminal could take the freed slave path during the retry. So the test opens the port through a symlink, much as a printer is reached by a stable name, and unlinks it before the hang-up.

The fixture needs a lost-event watch attached next to the reply watch, along with a helper that flips the last byte of a frame. The tests should pin down the lost reason, a restart count of exactly 1, a closed port, printing stopped, an empty list and silence on the line afterwards. After reopening, a package should be acked normally and the lost event should have fired exactly once. The simulator and UI tests also have to follow the one-restart rule and the printer-lost message.